Global settings currently send their messages as if the Mopho were on one fixed channel, ignoring the configured instrument channel. There is also no offer to follow along when the user gives the instrument a new MIDI channel there. The program should use the configured channel and, with the user's confirmation, switch its own channel to match, so it keeps reaching the instrument.

Today OpenGlobalSettings builds a TfrmGlobal, wires its failure log, loads the values and runs it. It never tells the form which channel to send on, so the form probably falls back to channel 0. The program now has a configured instrument channel (settings_.MidiChannel, 1..16, with InstrumentChannel() giving 0..15), so the form should get InstrumentChannel() before loading. The other case is the user setting the Mopho's own MIDI channel in this dialog. After that the program would be talking on the wrong channel.

I'll hang a handler on the form's channel-changed callback. It does nothing if the channel equals the current setting. Otherwise it asks through prompter_ with Yes/No, and on Yes it calls UseMidiChannel and re-sets the form's channel so later global messages follow. I ask rather than switching silently because the user may be testing, and "all" never reaches the callback. The lambda captures globals by reference, which is fine because exec() is modal and the form lives on the stack. Tests should pin down that a No or the same channel leaves settings untouched, and that a Yes updates both the settings and the form's channel.